Picture size limits are checked as if every pixel needs three bytes (four for TIFF), whatever depth the output really has. Large greyscale or paletted pictures that would fit are rejected. The limit should follow the actual output depth, with working buffers checked on their own.

Today MakeBlock refuses any bitCount other than 8 or 24 and then calls FitsLimits with bitCount / 8 bytes per pixel. InspectCanonical does the same after its own header checks. The decoders are worse because they pass a flat 3 before they know the output depth, so an 8-bit result is judged as a 24-bit one. A bytes-per-pixel count also ignores the row padding from StrideFor and the grey table. I want one predicate that takes the bit count itself and judges the block the way MakeBlock will lay it out. It also has to reject depths other than 8 and 24, so that MakeBlock can rely on it alone. InspectCanonical keeps its explicit depth check.

The decoders need two steps. They check only the sides early, while they parse. Once the output depth is known, they run the full check right before MakeBlock. The TIFF paths allocate 16-bit sample or RGBA rasters, and those need their own buffer-size check instead of inflating the picture limit. Tests should cover three cases. An 8-bit picture that the old three-byte rule refused should now be accepted. A 24-bit picture just past the limit should still be refused. MakeBlock should still return nothing for a 16-bit request.